Each of the modal dialogs builds its bottom OK/Cancel row by hand: a horizontal layout, a stretch, then the buttons. That repeats the same few lines everywhere and lets the row's look drift between dialogs. The dialogs should share one way of laying out their right-aligned button row so they stay consistent.

In OtvetDialog the constructor makes a QHBoxLayout, adds a stretch, and adds m_ok. The result goes into the outer QVBoxLayout after the form and m_kindGroup. Razvetv, Fazir, Nagruz, NagrOtv, EndMod, Transp and Prisoed build the same row, some with one button and some with an OK and a cancel. I'll put this in a small ButtonRow helper in its own header, dialogs/ui/buttonrow.h. It takes the buttons in order and returns the layout, so each call site becomes one line and keeps its "buttons" variable. I'm returning a layout rather than a widget so the existing addLayout calls stay as they are.

The order of the buttons has to be kept. So does the leading stretch, which keeps them right-aligned. NagrOtv hides its cancel button through setVisible, and that should still work because the button is only placed in the row, not recreated. RazvetvDialog then has no direct use of QHBoxLayout, so its include can go. In OtvetDialog I still need to check whether QHBoxLayout is used elsewhere before dropping that include. A test should check that the row has a stretch followed by the given buttons in order.